The parameter dialog caps every data file name (genome, F1, marker, trait and pedigree) at 8 characters. Users whose files have longer, descriptive names, such as genome_of_my_cross_2024, cannot enter them and have to rename files to fit. File names should be accepted at any length. Because each name is written as one token of the parameter file, a name must still be rejected if it is empty or contains a space, and the user should be told to enter a file name without spaces. Other text limits stay as they are.

Today the field table gives each of the five file-name rows a maxLen of 8. takeOne stores the text into the QString member. It then rejects anything longer than maxLen with "Please enter no more than %1 characters." That limit is arbitrary for file names. The real constraint is that the parameter file is read token by token, so a name with whitespace would split into two tokens, and an empty name would leave nothing to read.

I want to keep the table's shape rather than add another column to every row. So I'll give file-name rows a sentinel maxLen, a constant of -1 called kFileName, and update the comment on maxLen to say so. The existing length check only fires when maxLen is greater than 0, so the sentinel skips it without any other edits. In takeOne, a field with maxLen equal to kFileName is rejected when the text is empty or matches a whitespace regular expression. The message is "Please enter a file name without spaces."

I'll test the untrimmed text, so a leading or trailing blank is rejected too, and tabs count as blanks because the pattern is \s. The regex is a function-level static, so it is built once. The value is still stored before the check, as the other string fields already do. progenyType keeps its 3-character cap.

The simulation side probably needs the same relaxation and its own whitespace check, and I should look at whether any loader still enforces 8 characters. Tests should pin down the following:
- a long name loads and round-trips unchanged;
- a name with a space, or an empty name, gets the new message;
- progenyType is still limited to 3 characters.